The plist writer in this file keeps its own list of which variant types count as whole or real numbers, while the shared variant-kind helpers decide the same thing separately. The writer should use the shared classification, so both agree and a type added to one cannot be missed by the other.

Right now `fromVariant` switches on `typeId()` and lists Int, UInt, LongLong, ULongLong, Long and ULong itself, sending them to `plist_new_uint` through `toLongLong()`. It sends Double and Float to `plist_new_real`. `VariantKinds::isNumber` holds the same set, but as one "any number" question. So the writer cannot use it to tell integers from reals, and it repeats the list instead. My plan is to split out a whole-number check in `VariantKinds`. `isNumber` then becomes that check plus Double and Float, which keeps its answer the same for existing callers. `fromVariant` asks both questions before the switch.

Order matters: the whole-number test has to come first, because `isNumber` is also true for integers. Bool is in neither set, so it still reaches its own `case` in the switch, as do byte arrays and the rest. The conversions themselves stay exactly as they are, and the file needs to include the `VariantKinds` header. A test should check that every integer width becomes a uint node, that Double and Float become real nodes, and that a Bool still becomes a bool node.